When a language is applied, the tblLanguage and tblImperialUnits tables are only checked for keys outside the valid text range. Two problems get through that check. If a key appears twice, the later row silently overwrites the earlier one, and the wrong text shows up with no warning. A text that is not valid UTF-8 is passed on unchanged to the windows and to JSON output. Loading a language should refuse both cases and report the table, the key, and the row number or numbers involved, so that whoever maintains the text tables can find and fix the bad row.

Right now ApplyLanguageTexts runs a small checkKey lambda over every row in `rows`, and over `imperialRows` when the language is English_Imperial. It only tests 0 ≤ key < kTextCount and returns a TextLoadError naming the table and key. Nothing catches a repeated key. Later the rows are written into a copy of state.strText, so a duplicate means the last row wins without anyone noticing. The texts themselves are never inspected either. The catalogue loader and the CLI folder handling are now starting to refuse invalid UTF-8, and the language tables should do the same.

I'll replace checkKey with a generic checkRows that takes the row vector, the table name, and an accessor that returns pointers to a row's optional texts. LanguageRow holds several texts and ImperialRow holds one, so two small lambdas can adapt both types to the same loop. That avoids writing two near-copies of the loop. A std::map from key to row index detects duplicates, and the error can then name both rows, counted from 1. The range check stays first and keeps its existing wording, built on the shared "table X: text key N" prefix.

The one subtle case is the legacy ellipsis byte. Old tables store a single non-UTF-8 byte for "…", and the existing code probably converts it somewhere downstream. To avoid rejecting every such table, I validate WithFullStops(text) rather than the raw text, using IsValidUtf8 from the shared Utf8 header, which I need to include along with <map>. Null texts are skipped. The imperial table is still only checked when the language is English_Imperial, as it is today.

Tests should cover these cases. An out-of-range key is still reported. A duplicate key in each table gives a message with both row numbers. An invalid byte sequence is refused with its row number. A text containing the legacy ellipsis byte is accepted. A null text passes. Duplicates in tblImperialUnits are not reported for a non-imperial language.